The command-line dumper has three gaps. It cannot write an image to standard output for piping into another tool. It quietly overwrites an output file that already exists. After a successful dump it reports nothing about the result. I want three things. Giving "-" as the output should send the finished image to stdout and move the log to stderr, so the stream stays clean. An existing file should be replaced only when --force is given. Every successful dump should print a one-line summary with size, time, speed, CRC-32 and whether the catalogue knows the image. Without these, users cannot trust or script the tool.

Today `dump` hands `o.output` straight to the worker's `configure`. It runs the worker, prints success or failure, and returns at once if no report was asked for. The image is read back from disk only to build the report. So a plain dump never looks at what it wrote, and "-" would just become a file called "-" in the current directory. In `run`, nothing checks whether the output path already exists before the simulation and device work begins.

For stdout I can't let the worker write to stdout itself. It takes a path and writes as it goes, and a dump that fails halfway would leave a truncated image in someone's pipe. So when the output is "-" I point the worker at a file inside a `QTemporaryDir`. Only after status 1 do I read that file back and write the whole image to stdout through a `QFile` opened on the `stdout` handle. I check that the write returns the full size and that the flush succeeds. If the temporary dir isn't valid I fail early and pass along its `errorString`. The worker's log lines will mention the temporary path, which means nothing to the user. So the printer gets `showPathAs` to replace that path with "-" in logged lines. Separately, `run` switches the printer to stderr with `logToErr` whenever the output is "-", so that `line` output doesn't mix with the image bytes.

The summary needs the image bytes in every case, not only for reports. So the read-back moves ahead of the report check, and its error message loses the "for the report" wording. I time only `run_worker` with a `QElapsedTimer`, so the speed reflects the cartridge read and not the setup. `summary_text`, which lives with the printer code, formats the size, the time (a short form or the clock form), the speed, a zero-padded hex CRC from `crc32_buffer` and a verdict. A small `verdict_text` helper turns `verify::verify_image` against `verify::builtin()` into "verified" or "not in the catalogue". It appends a note when the header check is `Mismatch`. The summary line is printed before the image goes to stdout, so it reaches the terminal even if the pipe later breaks.

The overwrite guard belongs in `run`, before any device or simulation setup, so a refusal costs nothing. It applies only when the output is non-empty, isn't "-", `o.force` is unset and `QFileInfo::exists` is true. The message tells the user to give --force. The check is deliberately not in `dump`: by then hardware work may already have begun.

Edge cases to watch. If the dump fails with "-" as the output, nothing must reach stdout, and the failure message must name "-", not the temp path. A report combined with stdout output should still record "-" as the name, because `dump_report` gets `o.output`. An empty image, or an elapsed time of zero, must not divide by zero; `summary_text` prints a placeholder speed when the elapsed time is zero. Other code probably needs a look too: the options parser has to accept `--force` and allow "-" as an output.

Tests should pin down several things. With "-" as the output, stdout holds exactly the image bytes and nothing else, and the log appears on stderr with "-" in place of the temporary path. An existing file without --force returns a failure, leaves the file untouched and never opens the device. With --force the file is replaced. The summary's CRC matches the file's CRC-32. The verdict text follows the catalogue result, including the mismatch suffix.